The expression parser rejects a trailing comma inside round brackets, so "(a,)" does not parse as a one-element tuple. Separately, when the parameters before a lambda arrow cannot be turned into a lambda, the parser can still report a partial result. "(a,)" should parse as a one-element tuple, and a bad lambda should make the whole expression fail.

In RoundBracketsLayer::parse, a comma sets _is_tuple, advances past it and returns mergeElement(true) at once. The layer then always expects another operand, so a ClosingRoundBracket right after the comma is probably rejected instead of closing the tuple. The fix is to return false only when the merge fails, and otherwise fall through to the existing closing-bracket check. That check then covers both "(a)" and "(a,)". It already runs with _is_tuple set, so "(a,)" should come out as a tuple of one rather than the bare element.

In tryParseOperator, when parseLambda fails I return Action::NONE, but the layer keeps its operators, operands and elements. Those parameters are no longer a valid expression on their own, so the layer could probably hand back a wrong result, maybe a misleading tree that stops early. Clearing all three lists means the layer gives no result and the whole expression fails. Tests should pin down that "(a,)" gives a one-element tuple, that "(a)" is unchanged, and that a malformed lambda gives "<failed>" rather than a partial tree.